The demo-shop generator now seeds points redemptions: it sets up rewards and has members with enough points redeem one each. Its closing summary still doesn't report how many redemptions it wrote. Operators checking the generated database need that count next to the other document counts, so the summary can be checked against the data.

The main program ends by printing one summary from the builder's counters. It covers members, sales, top-ups, renewals, repayments, handovers, bookings, visit notes and card upgrades, then ledger, points and log rows. The builder now counts redemptions in its counter struct, incrementing them alongside pointRows, ledgerRows and logRows. The redemption rows therefore already show up in those totals. What the summary lacks is a line saying where they came from. Without it, the points row count looks inflated relative to sales, card issues and upgrades.

The simplest fix is to append the redemption count right after card upgrades, in the same comma-separated style. I won't reorder the line or split it up. The tests already compare table counts against c.redemptions, so the counter itself is pinned down. The print is only informational, so probably no new test is needed beyond it compiling against the counter field.